When the TFTP listener finishes, fails or is cancelled, it decides the end of the whole program itself. On Cancel in the waiting dialog it shows a "User Abort" error and exits. After the last block it runs the completion step itself. When no port can be bound it shows the bind error and exits. Because of this, the listener can only be tested inside a forked child process, and callers cannot choose what happens next. Serving should instead report back whether the transfer completed, failed or was cancelled, and leave the rest to the caller.

Today the listener tests work around code that does not return. `tftp_listener_serve` is called and its result is ignored. After the third block is acknowledged, the listener runs the completion step itself: it queries the status page and, when nothing answers, shows a message. The Cancel path is worse. After destroying the waiting dialog (114), it shows "Upgrade Failed: User Abort" and ends the process, so the test has to run in a child via `test::run_in_child`. That test also has to block forever and read recorded lines back over a pipe. The all-ports-taken case of `tftp_listener_start` does the same with "Can't bind TFTP listener socket".

The root problem is that the serving loop owns decisions that belong to its caller. I want `tftp_listener_serve` to return a result carrying an outcome: `Complete`, `Cancelled` or `Failed`. The caller, probably the trigger code, then decides whether to run completion, show an abort message or carry on. Its header comes into the test for the outcome type. One option would be to keep the process exit and just make the child harness nicer. That keeps the real defect, though: nothing above the listener can react to a cancel. The HTTP side is moving the same way, with `http_get` reporting an outcome instead of a bare count. So the listener should follow that shape rather than invent its own.

For the rig I store the outcome from the serving thread in a member that starts at `Failed`. If the thread never assigns it, the check then fails instead of passing by accident. The comment on `take_whole_image` has to change: the listener no longer runs completion and simply returns. After the join I expect `Complete`, and I expect `IDD_UPLOADING` to still be open. That dialog is now the caller's to close or reuse when it moves on to completion. This is the part a test must pin down, because the earlier behaviour tore it down inside the completion path.

The Cancel test becomes an ordinary in-process test. It builds a `ScriptedToolkit` that waits five pumps on `IDD_WAITING` and then presses Cancel. It binds a listener and calls serve directly. It expects `Cancelled`, and it expects the last recorded event to be "destroy 114", so no message may follow the dialog being destroyed. It no longer needs the firmware image or a `FastClock`, since the waiting dialog is cancelled before any transfer. The button id becomes `ID_CANCEL`; the other tests are switching `IDOK` to `ID_OK` as well, so this file follows.

The all-ports-taken test of `tftp_listener_start` goes away. The error message it checked is no longer the listener's to show. Where that message now appears still needs a look in the caller. The port range itself stays covered by the test that blocks ports 69 through 168 and expects `tftp_listener_bind` to report `NoPort`. I keep that one unchanged.

One edge case is that the cancel test reads `ui.records()` directly. This relies on the toolkit recording in-process without a record fd, which the rig already does for `wait_open`. Another is that the rig's thread writes the outcome while the main thread reads it only after `join`. That ordering is enough without making the member atomic.